The benchmarks for the program's output paths are not telling us enough. Every run of the program uses a single broad filter that matches about a third of the flows, so output cost dominates every case and we never measure a typical, selective query. The only figure reported is wall-clock time, which moves with whatever else the machine is doing. We want the benchmarks to cover a selective query as well as the broad output formats. We also want each case to report CPU time per record, so that output-formatting work can be compared reliably between runs.

Today BM_Zembra builds a shell command that runs the program with -q -R over the data set directory. It then passes std::system a single filter, source net 10.0.0.0/16 with destination port 443 or 53, and sends output to /dev/null. The argument picks line output (0), csv (1) or a -s dstip/bytes:10 ranking (2), and the label is "line", "csv" or "ranking". BM_ReadDecompressLoop reads and decompresses the files in a loop as a baseline. Both benchmarks use UseRealTime and report items processed, so the only figure is wall time per iteration. With real time on a shared machine, the numbers shift with load. For a child process run through system(), Google Benchmark's own CPU time counts only the parent thread, which mostly sits waiting, so it tells us nothing about the program's work.

What I want is CPU time attributable to the work, normalized per record. For the child runs, getrusage(RUSAGE_CHILDREN) gives the accumulated user and system time of waited-for children. Because system() waits for the shell, that time includes the program's threads, and it also counts the small shell process. I take it before and after each call, sum ru_utime and ru_stime (seconds plus microseconds over 1e6), and accumulate the difference. For the in-process decompression loop the matching measure is CLOCK_THREAD_CPUTIME_ID around the loop body. That loop is single-threaded, so thread CPU time is the whole cost. I report both as a cpu_ns_per_record counter: total CPU seconds times 1e9, divided by iterations times set.records. I keep UseRealTime, because wall time remains interesting for the multi-threaded program. The counter is an addition, not a replacement.

Next, the filter. The broad filter makes output the dominant cost, which is right for comparing output formats but misleading as the only case. I add a typical question: destination port 22 from source net 10.0.1.0/24. By the comment's estimate that is a few percent of flows, so filtering and reading dominate instead. I could make the filter a second benchmark argument, crossing filter by format. But a selective filter produces little output, so comparing csv and ranking under it adds little. Four fixed cases are enough: typical with line output, then broad with line, csv and ranking. I run them with DenseRange(0, 3) and give each a readable label from a small table. That renumbers the arguments, so csv moves to 2 and ranking to 3, and the switch has to follow. The filter strings need to stay single-quoted for the shell.

The edge cases are small. getrusage only includes children that have been waited for, and system() waits, so the before/after difference is well defined. A failed run still adds its CPU time, but SkipWithError marks the result anyway. The per-record division uses iterations times records. That is nonzero unless the data set is empty, and presumably the fixture guarantees records. I also need sys/resource.h and ctime.

This benchmark work goes together with speeding up the text output. The formatting code is dropping snprintf and inet_ntop for IPv4 in favour of direct appends. Time formatting caches the local minute so localtime_r's lock is avoided per flow. The stdout buffer shrinks because whole blocks are written at once. The broad-filter cases with the CPU counter are how I will judge those changes, and the typical case guards against regressing the filter path.

There is no behavioural test here beyond the benchmark itself still exiting cleanly. What matters is that every case reports a positive cpu_ns_per_record, that the labels match the arguments, and that the child command still succeeds for all four arguments.